When a map frame sits at the edge of a projection's reach, the map may end up as a dot, a thin line or a sliver along the rim. Fitted to the page, that tiny shape is blown up, and grid lines, ticks or labels can land off the paper. Such a frame should count as one the projection cannot show: the page gets only the box, with no marks, and any event on it is counted as off the map. Every other frame should still draw whole below its heading. Tests should cover this for each projection that has a limited reach, on every page size.

Today `faults` rejects a map that is a dot only in one narrow case: where it draws two or more events and its ticks fall within the frame, the events must span a quarter of the grid's larger side. Nothing checks a map whose grid itself collapses into a line or a sliver. The edge-of-reach frames that produce such maps are also never exercised. The only test of an unshowable frame is the Mercator 10-to-10 N case, and it draws no event, so it cannot tell whether an event on that line is counted.

For the new check I want an area, not a bounding box. A diagonal stroke has a large box but encloses almost nothing. So I'll add `hullArea`: the convex hull of the open paths' points, built with Andrew's monotone chain, then the shoelace formula around it. I leave closed paths out, since they are probably the box and other frames rather than the grid's lines and ticks. Duplicates are removed first, and fewer than three distinct points give zero. Using `<= 0` in the turn test drops collinear points, so a straight line also gives zero. A shown map must hold at least 0.0025 of the paper's area. That is a quarter of a percent, below the one percent the library probably uses for a frame it refuses. The fit also keeps a map no smaller than half its first width, so the test has room for that shrink and only catches real slivers.

The Mercator test gains an event at 10 N, 0 E, drawn with `kEvents` added, and I expect `map.events` to be 0. An unshowable frame must count its events as off the map, not draw them on a blank box.

The main work is a parametrized suite, `AtTheReach`, over every projection with a reach and every page. I describe each reach as a circle on the globe: a cap where the ground within the radius is shown, or a hole where the ground beyond it is shown. The holes are the transverse Mercators' band about their great circle and Mercator's poles. `framesAt` builds frames at the circle's north, south, east and west extremes. Each frame's near edge is offset by a step running from 0.01 degrees beyond the circle, through touching, to overlaps of 0.01 up to 10 degrees. The side frames sit at the tangent meridians, found from asin(sin r / cos lat), centred on the latitude where they touch, asin(sin lat / cos r). For a hole about the equator, a rectangle touching the circle from inside has its corners beyond it, so I use the square whose corners lie on the circle. Polar caps use a whole turn of longitude. `frameKeys` clamps latitudes to ±90. A frame is marked as beyond only when the step is zero or positive and the frame lies outside a cap, inside a polar hole, or is the square inside a hole about the equator. The Lambert conic radii come from the cone constant by bisection, and I record that working in a comment.

The oblique projections need a centre off the prime meridian, and their answer strings join a shared `kCentre` with other keys. A `const char*` cannot hold that, so `Projection::answers` becomes a `std::string`. `keys()` then tests `empty()` instead of a null pointer, and `<utility>` comes in for `std::move`. The events are placed at -45, -100, which none of the frames reaches, so only the grid is judged.

For each frame the test asserts that `faults` returns nothing, and that a frame beyond the reach is not shown. I also count shown and hidden maps and require both to be above zero. Without that, the suite could pass by blanking every page, or by showing every sliver, and prove nothing.